The display tests for forms include a separate case whose only purpose is to create and show a whole window, provoke one X protocol error, and confirm it is logged once while the program carries on. The window-properties test already creates and shows a form, checks that nothing has been logged yet, and keeps using that form afterwards. Fold the protocol-error check into that test so fewer windows are created across the suite. The same behaviour must still be pinned down: one log line per protocol error, quiet failure when reading an unviewable window, and a form that keeps working afterwards.

The standalone test AProtocolErrorIsLoggedOnceAndTheProgramGoesOn builds a Form, shows it, and calls XMapWindow on 0x3ffffff, an id with no window behind it. It then creates a simple unmapped window, expects ReadImage on it to return nullptr, destroys it and syncs. It checks that log.txt starts with "Errore X: BadWindow" and holds exactly one newline. Finally it renames the form to "still working" and reads WM_NAME back. Most of the cost is the form's creation and display. TheWindowCarriesItsWindowManagerProperties already pays that cost, and by the middle of it the form is shown and folder.Exists("log.txt") is checked to be false.

I want the error sequence right after that "no log yet" expectation. The empty-log precondition then comes for free. The test's existing follow-up work serves as the "program goes on" proof: SetCaption("Renamed") with its WM_NAME and WM_ICON_NAME check, then SetIcon. That does more than the single "still working" rename did. I rename the test so its name says it also survives a protocol error. The comment about quiet failure moves with the code, reworded to cover both claims.

The order needs care. The old test synced right after the bad XMapWindow. In the merged version I can rely on the single Sync after XDestroyWindow, because it flushes everything queued. ReadImage is a round trip, so the BadWindow reply should also arrive by then, probably. The log assertion anchors "Errore X: BadWindow" at position 0 and counts exactly one newline. Any error ReadImage hits on the unmapped window must therefore stay silent and write nothing ahead of it. That is exactly the quiet path being pinned. I fetch the display once through screen.GetDisplay() and reuse it for all the raw Xlib calls.

Nothing else in this file has to change. The lost-connection test after the removed one stays as it is. The test should still pin the single BadWindow line at the start of the log, the null result from ReadImage, and the fact that the form's later property updates still reach the server. It is worth checking whether anything else later in the merged test reads log.txt and assumes it is still empty.